The test fakes and suites have grown heavier than what they check. The message fake records an icon for each message, but once the save-question test stops asserting it, nothing reads it. It also keeps a failing message-box variant that may no longer be used. I want the fake trimmed to what the tests rely on, with the same answering behaviour, so it stays easy to read.

FakeMessages currently stores text, buttons and icon in each ShownMessage. It answers from the answers deque in turn. When the deque is empty, it returns Yes for YesNo or YesNoCancel and OK otherwise. The only assertion on the icon I know of is the MsgIcon::Question check in the save-question test. That test is moving to Texts() and shown[0].buttons, so the icon field becomes dead weight. I drop it from ShownMessage and leave the parameter unnamed in the override, since MessagePort still requires it. ThrowingMessages existed to drive the reporting path when a message box throws. With the suites being slimmed, I expect nothing to construct it any more. I still need to search the whole project to confirm that, because a leftover user would fail to compile.

While I am in ShowMessage, I compute the default answer first and then take the front of the deque if there is one. That gives a single return instead of two. The behaviour must not change. Queued answers are still consumed in order, and the Yes/OK fallback only applies once the deque is empty. Tests that push several answers cover that ordering. The save-question test also covers the count and position of "Save changes to" prompts through Texts().